The fake socket layer used by the RPC receive fuzzer allocates and frees a lot of memory on every input. Each delivered piece is copied into its own string in a deque. The peer table is cleared and rebuilt between runs, so every buffer is thrown away. This churn slows fuzzing and buries real allocation behaviour under noise. Delivering and reading should work as they do now, with the peers' byte storage kept across runs so that a run allocates nothing large.

Today each Peer holds a std::deque<std::string> of pieces. Deliver copies the piece it is given, through a const std::string&, into a new deque entry. Receive reads from the front piece, erases the consumed prefix, and pops the piece once it is empty. The header says the target makes and clears peers, so every run starts from empty containers. That means fresh allocations for each piece, for the deque blocks, and for the received and sent strings.

I want to replace the deque with one flat `unread` string plus a read offset `unreadAt`. Alongside it go a vector `pieceEnds` of end offsets and an index `piece` pointing at the current piece. This keeps the rule that one receive reads from one piece at most, with no per-piece string. Once everything has been read, I clear all of it so the string never grows without limit and keeps its capacity. Deliver can then take a std::string_view, and the driver's Input::bytes can return a view instead of a copy.

Peers will stay in the map between runs and gain an `open` flag. Find returns null for a closed peer. Open(handle) moves the old unread, pieceEnds, received and sent buffers into a fresh Peer, empties them, and sets `open` to true. CloseAll marks every peer closed. The driver has to skip closed peers wherever it walks Peers(), for example when acknowledging, and should call hasUnread() instead of checking that pieces is non-empty. Tests should pin down several things: a short read splits a piece and the next read resumes it; a read never crosses into the next piece; a discarding reset empties the unread bytes; and a reopened handle starts with no stale data.